The parser tests cover clean source and a single broken JavaScript snippet, but nothing proves that hostile input is handled across languages. Random bytes, invalid UTF-8, embedded NULs, and source cut off mid-token should always yield a usable result from every language key. They should never fail, and they should never produce a symbol whose range ends before it starts. The SQL grammar's dollar-quoted function bodies also need coverage, including a check that repeated re-lexing leaks no memory. These are the inputs an editor sends while someone is typing, so they have to hold up.

Right now the only robustness check is SyntaxErrorsDoNotFail, which feeds one mangled JS string to AnalyzeFull. That leaves the other grammars open. Error-recovery trees, stray NUL bytes and bad UTF-8 could trip up symbol extraction or FindNodesOfType for py, go, rb, rs, sql, php or cs, and no test would notice. I'd rather have a fuzz-ish test that is deterministic than one that flakes. So I seed std::mt19937 with a fixed value and build twenty random buffers, each between 200 and 999 bytes. I add every 7-byte prefix of a realistic JS line, which gives inputs truncated inside strings, member chains and calls. Each input goes through each key.

For the assertions I keep to invariants that hold whatever the tree looks like. Every symbol's Range.Start must be at most its End. Searching for the root's own node type must return at least the root, which exercises FindNodesOfType on error trees. I return the list by reference, so its lifetime should be documented in the header. The list lives as long as the tree. Callers must not keep it past the ParsedFile that produced it.

The SQL external scanner stores the dollar-quote tag between re-lexes. If a new tag overwrites the old one without freeing it, nothing goes wrong functionally, and only LeakSanitizer in debug builds will report it. The dedicated test covers both an anonymous $$ and a named $body$ delimiter. It pins four dollar_quote nodes and two create_function nodes, so a regression in tag matching shows up as a count mismatch even where the sanitizer isn't running. Whether the scanner's tag handling itself needs a fix still has to be checked alongside this test.